Painting a document currently depends on per-draw state stored on the document object. The scroll offset, the printer flag and the deferred-draw queue all live on it and are read back from it by inline objects such as images and panels. Host callbacks are also copied field by field. This makes it hard to paint the same document into two targets, such as screen and a print copy, without one leaking into the other. The "expand the image name only when no host loader exists" rule is also duplicated. Paint state should travel with each draw call, and the host hooks should be handled as one unit.

Today TImageObj::DrawAt reads FDocument->ScrollY to turn its client Y into a document-space FPaintY. DrawFloating takes a TSectionList* and an ARect so it can ask FloatTop about the scroll position, and it queues itself on Doc->DeferredDraws. So an image asks the document where it is being painted, instead of being told by the caller. The print copy constructor in the section list has to copy ScrollY and ForPrinter, and the queue is cleared in Clear(). That state belongs to a single paint pass, not to the document. Fetch() also decides on its own to run OnExpandName only when neither OnBitmapRequest nor OnImageRequest is set. FetchStillImage in the block code repeats that same test.

I'm threading a paint context, TPaintContext, through the draw calls. It carries ScrollY, the band rectangle, ForPrinter, the page limit and a pointer to the deferred queue. Draw, DrawFloating, DrawDeferred and DrawAt on TImageObj take it as a const reference, and FloatTop takes the context in place of scrollY and ARect. A floating image with no Deferred queue on its context just doesn't paint, the same as a null Doc did before. Panels should follow the same shape, and TPanelObj needs the matching signatures. I could have kept the TSectionList* parameter and only moved the fields, but then objects would still reach into the document for paint state, so that isn't enough.

The host callbacks move into a Hooks aggregate on the document. Its ResolveImageFile holds the expand-name rule once, and both image paths call it. Those callers need a look to make sure ResolveImageFile keeps the exact condition: expand only when OnExpandName is set and no request handler is. The print copy then assigns Hooks as one unit. I also need to confirm that the fields this constructor stops copying (WaitStream, DocumentPalette, PrintMonoBlack) now live in Hooks or the context and aren't dropped. Every TInlineObject override and every caller of Draw, such as TBlock::Draw and TSectionList::Draw, has to change its signature. This file now includes draw_list.h because it calls AddDeferredImage through the context.

Tests should pin these down. FPaintY for an inline and a floating image equals the client Y plus the context's ScrollY. A floating image lands in the context's deferred queue and gets painted after the text. Paths are still expanded only when no request handler is set. A print copy painted with its own context leaves the screen's paint state untouched.